The saved-games fuzz harness no longer matches the reader. The reader now proves a profile by its own CRC-32 alone, keeps every profile in a file cut short inside its check, and reports how many profiles the file held. The harness still accepts a "proved by what follows" verdict and never checks the reported count. It also never writes a check's remains into a file, garbles bytes or aims damage inside the check, and it applies at most four damages. It needs to damage files in these ways and to hold the reader to each of its promises, so that a broken one aborts the run.

Today the harness builds a file of two to six profiles, applies one to four damages and parses the result. Kinds 4 and 5 both copy a run, and 6 and 7 fall through to a cut. Any profile kept under `OwnCheck`, or under `WhatFollows` when only one damage was done, must be byte for byte one the game wrote. For the lost side it looks for the check only from the file's end, by its count or its mark. If neither stands whole there it returns early. The parse now drops `WhatFollows` from the profile search, adds a cut-short path that marks profiles past the surviving CRC-32 entries as `BeforeTheCut`, reads the check as a list of candidates and fills `parsed.total`. So the harness no longer builds, and it checks too little.

First I widen the damage. Damage aimed inside the check matters most, because the check is where the reader's new logic lives. I add bit 4 so a place is counted from where the check stands relative to the file's end. If the file has already shrunk below `checkLength` I fall back to a base of 0 rather than underflow. Kind 5 writes a check's remains, whole when `length % 3 == 0` and otherwise a slice of up to 64 bytes. The source is either this file's own check or a second file's check. I build that second check by running `SavedGamesCheck::Append` over CRC-32s of the profiles with "other" appended, so its CRCs are plausible but wrong. Bit 5 inserts the remains instead of writing them over. Kind 6 garbles up to 16 bytes from the input, and insertions share a new `TakeBytes` helper. I raise the damage count to eight so that combinations like a cut plus a garble actually occur.

The kept-side promise becomes simpler. Anything other than `NoCheck` must be a written profile, with one exception: `BeforeTheCut` when more than one damage was done. A cut alone cannot be told apart from a cut plus a change inside a profile whose CRC-32 the cut took, so no reader can keep that promise. With a single damage, a `BeforeTheCut` profile must still be exact.

On the lost side I add finding the check from the start. If the header, the profiles and the mark's four bytes match the original, then each entry that stands in its place in the file must give back its profile. I also add a separate cut promise. The bytes up to and including the mark's first byte must match the original, and what follows must be no longer than the check. It must be either shorter than the check or end in zeros, and its nonzero prefix must match the original check. When all of that holds, every profile must be kept. `ZerosFrom` finds where the trailing zeros begin.

For the count, when `parsed.total` is known it must be at least the number kept. It must also be no more than the file's size over `ProfileLayout::ShortestLength()` plus one, the extra one for a profile the data ends inside. It must equal the written count unless more than one damage was done and the header's word at offset 4 or the word 8 bytes from the end reads that value. A single damage that rewrites one count should probably be caught by the other copy of the count, so I allow no exemption there.

Edge cases I watch are files cut below eight bytes before reading words, an empty `rest`, and a `checkLength` larger than the damaged file. The harness is itself the test. The remaining thing to confirm is that each `Broken` message names the promise clearly enough, with `fault.reason`, to triage a crash from the fuzzer.